The status panel has no way to draw the player's eye to a figure that needs attention, such as a deadline close at hand. Only a negative figure is marked, in red. Figures the game warns of should stand out in a distinct colour, apart from the red of a debt.

Today TextLine keeps only the grouped figure. shownColor returns the red kNegative when the figure starts with a minus sign, and the palette's text colour otherwise. Nothing on the game side can say "warn about this one", so a near deadline looks like any other number. I want the game logic to set that intent on Control, and the line to draw it. A warning flag on Control, set in proverka through an optional per-row predicate in kStatusPanel, is the cleanest route. Guessing from the value inside the widget is not an option, because the widget cannot know what a deadline is.

TextLine gets a matching warning flag. Setting it repaints only when the value actually changes. showControl passes the flag on wherever it sets the figure. The warning colour applies only while a figure is shown, so an editable box the player types in stays uncoloured. Warning also comes before the negative check, so a negative figure that is warned of shows orange, not red. The orange has to read on the white box and stay clearly apart from the red. A test should pin down the precedence, no colour when the figure is empty, and that clearing the flag restores the normal colour. The header comment needs updating to describe the new colour.